The production run's `--repeat` mode is only checked for one way of ending: typing q on a piped standard input. That leaves several behaviours unguarded.

- Ctrl+C while the run is waiting for the operator's go is not checked. It should end cleanly with exit code 0 and still print a summary.
- An operator at a real terminal is not checked. They should see the "Insert the next device" prompt, press Enter to program, and type q to stop.
- Ctrl+C across several ports at once is not checked. It should reach every port, each port should report its summary, and the parent should exit with 0.

Today the only `--repeat` ending under test feeds "\nq\n\n" through a pipe and checks that exactly one device was programmed. The paths an operator actually meets on the line go untested: Ctrl+C while the run waits for the go, a real terminal on standard input, and a stop sent to the parent when it drives several ports. Around this, `ProductionRun::run` and `PortFleet::run` are changing to create their `OperatorInput` only under `--repeat`, so stdin is read only when a go is asked for. `PortFleet` is also changing in two ways: it waits on a single `childFinished` signal, and a child that fails to start now counts as finished with `NoProgrammer`, so the parent cannot hang waiting for it. These changes should be pinned by tests.

I would rather grow the existing q test into one case covering all the single-port endings than add separate cases. They share the same emulator, and the programmed-frame count carries across all three runs.

- The Ctrl+C case is a `--json` run. I wait for the "waiting" event, interrupt, and expect exit 0 with a summary that starts `{"devices":0`.
- The terminal case needs a real tty, not a pipe, because `OperatorInput` probably behaves differently when `terminal()` is true. I open a `PtyPair` and have `CliProcess` take its slave path as standard input. That needs a small `setInputFile` wrapper around `setStandardInputFile`, which must be called before `start()`.
- In the terminal case I write Enter, wait for "Device 1 passed", then write q. I expect the prompt text twice and the frame count at 2, one from the piped run and one from the terminal run.

For several ports, I start a second emulator and wait until both ports have emitted their "Insert" prompt in JSON. Only then do I interrupt, so the signal lands while every child is at its wait, not mid-device. I expect two `port-summary` events and output that ends with the exit event carrying code 0. That shows each child stopped once and the parent did not stop early or hang.

One edge case is timing: interrupting before the wait is reached would test a different path, which is why each case waits on output first. The pass counting in `ProductionRun` moves from the exit code to `record.passed`. The summary line "passed: 1, failed: 0" in the q case keeps that from drifting.